The signing header is out of step with the project's formatting. The trailing comments on SignCFE, SignReport and SignProviderReport do not line up, and signEnveloped wraps its parameters more narrowly than the rest of the code. Anyone who runs the formatter gets unrelated whitespace churn. The header should already be in the form the formatter produces, with no change in behaviour.

The first three public signers are each declared on one line with a trailing comment naming the root they sign. The comments on SignCFE and SignReport share one column, but SignProviderReport's longer name pushes its comment further right, so the block looks ragged. signEnveloped breaks after rootName, which puts creds and withCertificate on a second line. The formatter no longer produces that width, so it rewraps the declaration on every run. Nothing here is wrong in meaning. The only need is to match what the formatter emits so that later changes to this area stay readable.

I will move the first two comments into SignProviderReport's column and rewrap signEnveloped so creds sits on the first line and only withCertificate continues. Names, types and comment text stay the same. The definition of signEnveloped in the implementation file should get the identical wrap so declaration and definition read alike. The same pass probably touches SignSOAP's declaration and some long test strings too. There is no behaviour to pin down, so the existing signing tests should pass untouched. The real check is that running the formatter over these files afterwards changes nothing.